The per-site events class is still named for the bench even though every site makes and owns its own. The name no longer matches its role. The site factory, its callers and its tests should use a site-named events type, with unchanged behaviour, so the code reads as what it is.

Today `MakeSiteEvents` returns a `std::shared_ptr<BenchEvents>` built from the settings' name and source, the stream, the history store and the terminal, and this header pulls in bench_events.h. I want a straight rename to a site-named class and header, not an alias that keeps the bench name alive. The same rename touches `SiteDependencies::events`, `Site::events_`, `DeviceSession`'s constructor and member, the factory's definition, and the event-line test that builds one directly. The factory's declaration has a second parameter line aligned under its first parameter, at a column the old return type sets, so I'll re-check that alignment once the name is shorter.

`Site::Step` currently opens its `EventStream::Burst` on `events_->stream()`. I'd rather give `Site` the stream itself through its dependencies, so the step's one write doesn't reach through the events object. That reference is dereferenced unchecked, so every place that builds a `Site` must set it, and it must be the same stream the events write to. Otherwise a step's lines stop leaving in one write. The alarm-change and trace tests written against the old class name need to be kept under the new name, in a place I still have to choose. The event-line test should still pass unchanged apart from the type name.